The record list view gets row positions wrong when something queries it before it has done a layout. One case is a list on a page that is still hidden. Another is a list whose model has just gained or lost rows. In both cases scrollTo, visualRect, indexAt and the scroll range run on stale or default heights. On the contacts page, index rows and contact rows have different heights, so after a reload a row can end up somewhere other than where it is drawn. The scrollbar maximum can also come out wrong. Every row, down to the last, should be found where it is painted, whenever it is asked for.

Right now Measure() runs only from doItemsLayout(). It fills entryHeight_, otherHeight_, placeholderHeight_ and the sorted others_ list. RowTop, RowHeight, RowsPerPage and updateGeometries all read those members and assume a layout has already happened. A view that is still hidden, or one that hasn't laid out since its model changed, keeps the defaults of 1 or the previous model's values. So scrollTo, indexAt, visualRect and the scroll range come out wrong.

I don't want to call the full Measure() on every query, because it walks the model's rows. Instead I'll cache the result. I'll make Measure() const and have it return early when a mutable measured_ flag is set. The measured members become mutable too. RowTop, RowHeight, RowsPerPage and updateGeometries each call Measure() first, so the first query measures and later ones are cheap.

The work then moves to invalidation: measured_ has to be cleared whenever the answer can change. That covers setModel, reset, rowsInserted, rowsAboutToBeRemoved, resizeEvent, and doItemsLayout, which clears the flag and re-measures. QAbstractItemView offers no virtual for rows already removed or for a layout change, so I'll connect the model's rowsRemoved and layoutChanged signals to a lambda that clears the flag. Clearing in rowsAboutToBeRemoved as well covers any query made during the removal.

I'm not sure resize really changes any measured height. The placeholder might depend on the viewport, though, so clearing on resize costs little. One thing I still need to check is whether dataChanged can move an index row, for example after a rename. Without that signal, the cache would hold until the next layout.

The test should reload contacts on the shown page. It should then scroll to rows around the second index row and to the middle and last rows. For each, it checks that visualRect lies inside the viewport, that indexAt of its centre maps back to the same row, and that the height matches CIndexElementItem::kHeight or CItemContact::kHeight. It should also check that the scrollbar maximum plus the viewport height equals the total list height.